The folder tree model keeps its own idea of which node is selected, separate from the selection the main window tracks in its tree view. This creates two sources of truth that can drift apart, and it adds bookkeeping the model does not need. Selection should belong only to the view. The tree model should only describe the folders and their nodes, and the tests should check just that.

At present FolderTree has an m_selected member. BuildFolderTree sets it to the root. SelectNode accepts any id that exists in m_nodes. When RemoveFolder takes away the selected node or one of its ancestors, it moves m_selected to the parent of the removed top node, which is why it keeps parentId. IsConsistent also requires Node(m_selected) to be non-null. The only outside writer seems to be TfrmMain::TreeViewChange, which calls SelectNode right after it updates its own m_currentNode. So the window already keeps the real selection, and the model only mirrors it. I could keep the mirror and make the two stay in sync, but that adds more coupling for no gain.

I will remove m_selected, SelectedNode, SelectNode, the reassignment in RemoveFolder and the selection clause in IsConsistent. I will also update the header comment so it no longer says the root is selected. TreeViewChange drops its SelectNode call. Any other caller of SelectedNode probably also needs a look. One thing to check is whether the window's m_currentNode still handles a removed node well, because the model no longer falls back to the parent. In the tests, the empty-catalogue case should still assert that the root is alone and expanded. The removal test should still check that the branch, its records and the node lookups are gone and that IsConsistent holds, with no assertions about selection.